Several through-server tests each contain their own copy of the same setup. Each one makes a random temporary folder, runs tools/makeinstall into it with a patient count, reads the TCP port, chart number and practice folder from the listing, and removes the folder afterwards. The copies can drift apart and they bury what each test is really about. I want one shared setup that every such test uses, keeping the same behaviour and failure messages.

Right now this test builds a random folder name under the temp directory using std::random_device. It holds a local Cleanup struct whose destructor calls remove_all on the folder, ignoring any error code. It runs makeinstall with --patients 200 and pulls the port, chart and practice out of the listing with lineAfter. The practice is cut at " (". If any of the three is empty, the test fails and prints the whole listing. The setup-through-server test repeats all of this with 50 patients and a different prefix. I'm moving it into the programrun helper header as GeneratedInstallation, which takes a prefix and a patient count. It owns the folder and removes it in its destructor. I delete copying so a copy can't remove the folder early. It also has a complete() check.

In the test itself I assert complete() and stream the listing, so a failure reads as it did before. I bind dir, port, chart and practice as references, so the code below them stays unchanged. This file no longer needs <random>, but the header does. An RAII object is the better choice here than a free function that returns a struct, because the cleanup has to happen even when the test fails partway. The test should still stop immediately when the listing lacks a field.